When another copy of the program moves or opens a memo or folder first, this copy only shows the "moved by another copy" notice. At most it marks the one or two folders it knows about for refresh. Where the memo actually went is unknown, so other folders, including New Memos, can keep showing stale contents. After such a notice, every one of the user's folders should be reread the next time it is used. The new-memo check should then count the memos that have really arrived.

Today the notice is built in several places: the folder rename here, RemoveDirectory and RefreshMemos in the folder code, and Content, CheckStillThere and DeleteMemoFile in the memo code. Each does its own ShowInfoMessage with kMovedByAnotherCopy. The memo paths flag only their own folder, or the source and target folders, with SetNeedRefresh. When a memo vanishes, its destination is not known, so marking just those folders leaves others stale. I want one free function, TellMovedByAnotherCopy, in the folders unit. It marks every folder of gobjUser through a new clsFolders::MarkAllForRefresh, which loops 1..Count over mFolders and calls SetNeedRefresh(true). Then it shows the same notice text as before. I guard on gobjUser being set. Putting both steps in one call means no caller can show the notice and forget the refresh.

The main knock-on effect is in frmMain::DoCheckForNewMemos. It currently runs CheckForNewMessages and clears NeedRefresh, which would throw away the mark. When New Memos needs a refresh and already holds memos, I reread it whole. Newly found memos are those whose case-folded file names were not held before. The memo list and controls must be refreshed too. A test should move a memo in a second copy and then check that another folder rereads and that the count of new memos is right.